The structure processing step hands the whole window host straight to the store layer when it rebuilds the entry files, and it takes the host and status-slot types from the common layer. That ties the store code to everything the window can do, such as messages, status texts and failure dialogs, when all it needs is a way to report progress and let the window answer. The store side should get only that narrower view, and this step should use the step-level host types. The step's status texts, its yields and its rule for when the entry files are rebuilt must stay as they are.

Right now RunStructureProcessing and CheckModelPackage take a common::StepHost, and the status calls use common::StatusSlot::kMainText4. The step sets the start text and yields, then does the passes. If both entries_written and horses_written hold, it calls store::RebuildUmagotoFiles(app_path, host, failures) with the full host. Otherwise it adds LeftAsTheyWere for the umagoto folder's "*.dat" files. The report lambda writes either the end text with the horse count or the failed text to the same slot.

The trouble is the store call. Passing the host lets store code reach the whole window interface, and the cancellation step calls the same rebuild the same way. My plan is to change RebuildUmagotoFiles so it probably takes a small progress interface instead of the host. That interface will be a thin adapter built on the host at the point of the call. The step host and status slot then live in the steps namespace, so this file drops its common::StepHost and common::StatusSlot using-declarations and names StepHost and StatusSlot unqualified. The results and prediction steps pass their own passes through the same adapter. Keeping one adapter type across the steps is better than a separate shim in each store function, and better than leaving the host in the store signatures, which the other steps are moving away from too.

I'll build the adapter just before the rebuild condition, at the same place the call sat. The branch stays exactly the same. When either file was not written, the adapter is built but never used, which should be harmless as long as building it does nothing visible; I still need to check that. The status texts, the yields and the calls that use the host directly stay as they are. CheckModelPackage still gets the real host, because it shows messages.

Other parts have to follow. The declaration of RunStructureProcessing in its header must match. The store's RebuildUmagotoFiles declaration and definition have to take the progress type, and the cancellation step's call changes with them. Tests should pin three things. The entry files are rebuilt only when both the runner and horse files were written. The left-as-they-were failure names the umagoto "*.dat" files. The progress and yields from the rebuild still reach the host through the adapter.